When the record file cannot be opened or written, the person using the app gets SQLite's or the system's English words with nothing they can act on. Such failures should read as a Korean sentence that says what kind of problem it is, with the original words kept after it, and the documented errors of opening the store should say so.

The comment on Store::open lists its error texts: the data folder, the open of the record file (including a 0-byte file while backups exist), its preparation, seeding, and the sound-file refusals. The SQLite wrapper is about to classify each failure by result code, and for a failed open, read or write by the system error behind it. The text then becomes the Korean sentence of that kind (read-only, no permission, disk full, damaged) with SQLite's words after it in brackets. A lock held by another connection keeps SQLite's words alone, so the caller can say what did not happen. Those texts flow into Store::open's errors, so the contract has to say they carry that sentence and point to platform/error_text.h.

I also want the comment to state that a record file this account cannot write falls under "기록 파일 열기 실패" and is never opened read-only. Whether Store's open path really refuses it that way still needs a look. The wrapper tests pin disk full, read-only and not-a-database. An unwritable record file at the Store level probably deserves its own test.